The test sources have drifted from the project's clang-format style. Long string literals, call arguments, assertions and initializer tables run past the column limit or are wrapped differently from what the formatter now produces, so running the formatter over the tests rewrites many lines. The scheduled-run test for the customer frame's bulk-send path is one of those files. The tests should be brought in line with the current style so that running the formatter changes nothing. Test behaviour, SQL, messages and expected strings must stay exactly as they are.

Today the scheduled-run test that compares the bulk-send form with the queued rows is laid out the old way. kMesaj starts its literal on the declaration line and continues on an aligned second line. The CREATE TABLE and INSERT statements for tbMusteri and tbKSNSorguListesi open their literal right after the opening parenthesis. The queueScheduledRun assertion, the loop that builds the queued strings and the final EXPECT_EQ against the expected Turkish message each sit on one or two long lines. The formatter wraps all of these differently, so a formatting pass shows a diff for this file.

The cause is layout only. The current style has a tighter column limit, or different wrapping preferences, than the one used when these lines were written. When a call's first argument does not fit, clang-format now breaks after the opening parenthesis and indents the arguments by one level. A long right-hand side of an initializer goes onto its own line after the equals sign. Binary operator chains that overflow break before the last operand and get a continuation indent. The same pattern shows up in the sibling test files, as do realigned name tables and a blank line removed between the Qt and gtest includes, so this is a tree-wide reformat and not a local fix.

I am not going to hand-wrap these lines to some layout I like, and I am not going to add clang-format off/on guards around the long SQL strings. Either would just recreate the drift. What I want is the formatter's own output, so the next format run is a no-op. For the same reason I am not shortening or rephrasing any literal to dodge the limit. The strings are test data and expected output, and changing their text would change what the test checks.

The main risk is adjacent string-literal concatenation. Each multi-part literal has the u prefix on its first piece and the _s suffix on its last. Moving where the line breaks fall must not add, drop or move a space at a join. For example, "alışverişiniz " followed by "için" has to stay that way, and so do the two spaces before "&amp;" in the expected message, which come from the empty MusteriAdi and Bilinmeyen placeholders. I will check that each piece keeps its exact characters and that only the surrounding whitespace and indentation change. The parameter initializer lists passed to con.execute must also keep their pairs unchanged. The QLocale reset at the end of the test stays where it is.

Nothing outside the test files needs to change. This is style only, and the code under test, queueScheduledRun, automaticQueries and TSMSGonder, is untouched. The other test files should be formatted in the same pass with the same configuration, so the tree ends up consistent and no later run touches lines that belong to this task.

No new test is needed, because behaviour does not change. The existing ScheduledRun test should pass exactly as before: three rows queued, queued and sent lists equal, and the first message matching the expected gateway-escaped text. The real check is that running the formatter in dry-run mode over the test directory reports no changes afterwards, and that the whole test suite still builds and passes.